Knowledge about each rule field is spread across several files today. This covers whether a field is tested whole, which headers make up the sender and recipient groups, which fields decode encoded words, which keep their subjects and which are text-only, and each is kept in its own switch or string table. Adding or changing a field means editing all of them and keeping them in step. The facts about each field should live in one place, so that the matcher, the rule reader and the rule-set builder stay consistent.

Right now this header declares a `FieldCut` enum and `fieldCutOf`, which works a cut out from the field name. `RuleUnderTest` carries a `cut` member defaulting to UNKNOWN so that callers can cache it. Meanwhile the matcher keeps its own WHOLE_TEXT_FIELDS, SENDER_HEADERS and RECIPIENT_HEADERS arrays and `decodesEncodedWords`. The rule reader keeps NAMED_FIELDS and `fieldKindOf`. The rule-set builder has `testsHeaderLines` and hand-written lists of kept-subject fields. These lists already disagree. For example, `hasKeptSubjects` includes LINE while `literalGroupKey` leaves it out, and the only reason is the TEXTONLY option. I am replacing all of this with one per-field row, looked up through `ruleFieldOf`. The row holds the cut, the group headers, the subjects and flags such as text-only, and `FieldKind` moves into the new rule_fields header.

With that in place, `fieldCutOf` and the cached `cut` in `RuleUnderTest` are no longer needed. `prefixLengthFor` reads `field.cut` from the row, and group prefixes come from `group.groupHeaders`. I am also renaming the `headerSelectorOf` parameter to `kind`, because `field` now reads like a row. Callers that set `cut` still need a look. Tests should check that a group's header order and its prefix lengths are unchanged. They should check that whole-text fields still return 0 and that unknown names still map to HEADER. They should also check that under TEXTONLY, rules on a text-only field still get no literal group and still get FLAG_TEXT_PARTS_ONLY.